The test helper that answers a modal dialog for the user polls on a repeating timer. It waits up to hundreds of ticks for a dialog, and it keeps a heap-allocated timer and a shared counter. This makes it slow and fiddly, and a missing dialog is reported only after a long wait. I want it to answer the dialog exactly when that dialog's exec() runs, and to fail at once when the wrong dialog comes up or none does.

Today answerNextModal creates a QTimer parented to qApp with a 10 ms interval. Each tick it checks QApplication::activeModalWidget(). If there is none, it counts up to 500 attempts before calling ADD_FAILURE. If the modal is of the expected type it calls answer. Otherwise it reports the unexpected class and rejects it if it is a QDialog. After that it stops the timer and deletes it later. The polling exists because the helper does not rely on when exec() starts its loop. But a modal exec() shows the dialog before it enters its event loop, so a zero-delay single-shot posted before the call fires inside that loop with the dialog already active. Polling only adds latency, the shared counter and the manual timer lifetime.

So I switch to QTimer::singleShot(0, qApp, ...) with one check. If the active modal casts to Dialog, it is answered. Otherwise the check fails, naming the expected Dialog::staticMetaObject class, and rejects any other QDialog so its exec() returns and the test doesn't hang. One edge case: if nothing is modal, the timer still fires on the next event-loop turn and fails immediately rather than after a long wait. The <memory> include goes away. Tests should cover answering a QMessageBox, for example in the new main window tests, and a wrong-dialog case that rejects without hanging.